The first-day journey test opens every receipt and checks that each one reaches the state "Відкритий". It never looks at what the signed agreement actually says, so the test would still pass if the agreement came back with the wrong signatory text. The journey should open the agreement's receipt and confirm that it shows who signed it, with both parties named. Separately, the test presses some buttons in the backup and restore forms with raw mouse clicks. Those presses should go through the same click behaviour the other steps use, so that check boxes are hit reliably.

After the receipts open, the journey triggers ActionSave and moves on. The agreement's receipt, the file named from Agreement[0]'s complete base name plus "-1.xml", is never opened in the viewer. To cover it, I arm a modal handler with OnModal<TFormViewTicket> and then open that row in the "ListTickets" tree with OpenRow. In the handler, the first line must read exactly "Договір підписаний між: ". The joined lines must contain " та ", which shows two parties are listed. I won't hard-code the party names here, because the contains check is enough to show both sides are present. If it fails, the message prints all the lines. The handler then presses ButtonOK so the journey carries on to ActionSave as before.

In the backup and restore forms, the test holds widget pointers from accessors like CheckBoxFiles(), ButtonBackup() and ButtonRestore(), but the shared Click helper only takes a parent and an object name. So the test falls back on QAbstractButton::click() for the check box and QTest::mouseClick for the push buttons. That skips the helper's handling of check boxes and radio buttons. Those widgets take the click on their mark or label at the left end, however wide the layout stretches them. I'll split the helper: the name-based Click finds the button, asserts that it is not null, and hands it to a new Click(QAbstractButton*) that does the actual click. The header gets a forward declaration of QAbstractButton and the new overload, and its comment now covers both forms. Nothing about the clicking itself changes, only how a button can be reached.

I'm also dropping the using declarations for ElementsAre and UnorderedElementsAre from this file. The matchers may still be needed elsewhere in it, so I'll check before the build breaks.